Typing a size in the settings fails for users of many locales. In a Russian or French locale the thousands separator is a no-break space, so "1 024" is rejected, and units written in Cyrillic, such as "10 Мб" or "Кб", are not understood. A locale whose decimal point is not ASCII quietly gets '.' instead. At the same time, separators are accepted anywhere, so "1,2,3" reads as 123. Size fields should accept the user's own locale separators and Cyrillic unit letters, and should reject digit groupings that are clearly malformed.

Today `ParseSizeText` works on raw bytes. It first deletes every byte equal to `format.thousands` from the text. It then takes the first ASCII letter as the start of the unit and upper-cases the buffer. The part before the unit goes to `ScaleDecimal` with `format.decimal`, and the multiplier comes from the first character of the unit. `SystemNumberFormat` fills both separators through `AsciiSeparator`, which gives up on anything outside ASCII: the decimal point falls back to '.', and the thousands separator falls back to none.

That explains the failures. A Russian or French locale groups digits with U+00A0 or U+202F. Those become "no separator", so "1 024" reaches `ScaleDecimal` with a space in the middle and fails. Cyrillic letters are multibyte UTF-8, so they never count as an ASCII letter. Their bytes stay in the number part and the parse fails. Removing the separator everywhere also means nothing checks where it stood, so "1,2,3" or "12,34" in an English locale is silently read as a different number.

I will decode the input from UTF-8 into UCS-4 with `QString::fromUtf8(...).toUcs4()`. Invalid bytes become U+FFFD, which can never be a digit. The separators become `char32_t`, which needs a change to the `NumberFormat` declaration in the header, and anything that builds a `NumberFormat` from `char` needs a look. `Separator` keeps a separator only when it is exactly one code point. A decimal point that cannot be used still falls back to '.', and the rule that clears the thousands separator when it equals the decimal point stays as it is.

The unit becomes the first character for which `QChar::isLetter` is true. `UnitMultiplier` then takes that code point, upper-cases it with `QChar::toUpper`, and matches K/M/G/T along with Cyrillic К, М, Г and Т. Any other letter still means a multiplier of 1, as before, and only the first letter of the unit counts.

Rather than teach `ScaleDecimal` about Unicode, I will normalise the number part into the ASCII form it already reads: an optional sign, digits, then '.' and more digits. That conversion does several jobs. It trims blanks at both ends, including Unicode spaces, so "10 Мб" works. It splits at the locale's decimal point. It requires thousands separators to sit only in the whole part, with a first group of one to three digits and every later group exactly three. Every other character must be an ASCII digit. On any violation it returns an empty string, and an empty result means failure, so `ScaleDecimal` gets plain ASCII with '.' and no longer needs to know the locale. There are edge cases. A no-break space as the group separator meets no blank test inside the number, so it is read as a separator there. At the ends it is trimmed as a blank, which is harmless. If the locale separator is U+00A0 and the user types an ordinary space between groups, the parse still fails. Digits from other scripts are not accepted.

Tests should pin down several cases:
- "1 024" with a U+00A0 group separator, and "1 024,5" with ',' as the decimal point
- "10 Мб", "2 гб" and lowercase ASCII "5k"
- rejection of "1,2,3", "12,34" and "1,0000" when ',' is the thousands separator, while "1,234,567" is still accepted
- a non-ASCII decimal point from a custom `NumberFormat`
- invalid UTF-8 and empty input both returning false
- signs and surrounding whitespace behaving as before